The port table's record and the model names are each defined twice. The settings loader and the port dialog each keep their own TPortRecord and their own walk over the port sections. The model names sit in three separate lists: grid cell, dialog list and page tab. These copies can drift apart. Each should have one definition that the settings grid, the dialog and the file reader all share.

Today this header declares its own TPortRecord with COM, HardwareType and a CR LF Config text. The config reader builds those records with a loop over PortSectionNumbers, and LoadPortSections repeats the same loop. The model names live in three places. The grid's HardwareTypeCellText holds a local array. The dialog source holds HardwareTypeListTexts and PageTabTexts. The lists already differ, for example "БУ-4263-М(1,2,3)" against "БУ-4263-М (1,2,3)". The real cause is that there is no single owner.

I'll move TPortRecord into server/DMUConfig.h next to a single ReadPortRecords, and include that header here. I'll also declare one ModelNames table of ModelCount entries that carries all three texts per model, instead of three parallel arrays that can fall out of step. The grid then bounds-checks against ModelCount rather than a literal 6. Callers that used the old arrays need updating. LoadPortSections should probably use the shared walk too, which still needs a look. A test should check that ReadPortRecords skips missing sections and reads absent keys as -1. It should also check that the grid and list texts come out unchanged for each model code.